The BLQCoreData singleton keeps its state for the whole process, so tests that share one process can leak stored data into each other. The shared store should be wiped along with the other singletons whenever the common test-reset hook runs, without each test having to remember to do it.

At present, sharedInstance() lazily allocates a BLQCoreData with new, and it is never destroyed, because store queues may reach it until the process ends. A resetForTesting() exists that tests can call, but nothing calls it on their behalf. When the project-wide reset in platform::TestingReset runs, this singleton is skipped and its contents carry over into the next test. I won't switch to a destructible static or clear the pointer, because the "never destroyed" comment holds: queues may still touch the instance.

My plan is to register a "BLQCoreData" callback with TestingReset::add from inside the same one-time static initializer that creates the instance. That way registration happens exactly once, is thread-safe under static init, and only happens if the singleton was ever used. The callback calls resetForTesting(), so the object survives and only its state is cleared. I still need to check two things: that resetForTesting() is static or otherwise callable from the lambda, and that TestingReset tolerates being registered with during a reset pass. A test should fill the store, run the global reset, and then assert that the store comes back empty or newly seeded.